Several test sources are formatted inconsistently. The wrapping of long calls, stream continuations and short one-line helpers differs from file to file, and some lines run past the column limit the rest of the code uses. Contributors who run the formatter over the test files get a spread of unrelated churn, which makes real changes hard to review. Bring these test files, including the OpenSSL command-line agreement test, into line with the project's clang-format style so that running the formatter on them produces no further edits. Test behaviour must not change.

In this file the code is already correct. Cli::run shells out to `openssl` with stderr sent to path("err"). When the exit status is not 0, it streams the arguments and the error file into the EXPECT_EQ failure message; in every case it then strips trailing CR and LF from the output. The test body decrypts the wrapped key with `pkeyutl` and later checks decrypttransactionresponse. The problem is layout. The `<<` continuation sits on its own indented line, and the string concatenations and argument lists break earlier than the formatter wants. The other test files show the style I am applying: a column limit near 120, trivial function bodies kept on one line, and breaks placed where clang-format puts them.

I could hand-edit only the lines that look wrong. I would rather run the project's clang-format over the test sources and accept what it produces, so the result stays stable under later runs. One consequence looks odd but I am keeping it: the stream continuation in run gets aligned under the first `<<`, far to the right. Reshaping that by hand would only be undone the next time the formatter runs. I make no token changes, and every string literal keeps its exact text. That includes the multi-line expected error messages in the other files, where only the wrapping moves.

There are no new behavioural edge cases. The risk is an accidental edit to a command string or to the argument order, so I will read the reflowed concatenations closely. No new test is needed. The existing suite passing unchanged, with the formatter reporting nothing left to fix, is the check.